A successful `read` currently prints the unit's fields and, with `--to`, writes a palette, but it leaves no record behind. It should also keep a backup of what it read in the history folder, so that a unit's settings can be recovered later.

RunRead opens a session, checks the port, calls ReadFromDevice and, if the outcome is done, prints fieldTable of the session's slots. No copy of the result is kept anywhere. I want a backup taken only after a completed read, so it goes after the isDone check and uses session.keepBackup with a Read kind. A failed or declined read keeps nothing. I also want the status line finished before the isDone check, so a later error or table output starts on a clean line. The backup needs the green area as a palette record. The private takeGreenArea in the palette operations does exactly that, so I expose it as PaletteRecordOf instead of writing a second copy. StorePalette then calls it under the new name. RunRead now includes unit_palette.h instead of yellow_to_green.h, and I still need to confirm that nothing else in it depended on the old header.

For tests, the harness that forks the CLI sets HOME to a private folder. It also has to unset XDG_DATA_HOME, because otherwise backups could land in the developer's real data folder. A test should check that a successful read leaves exactly one backup under that private home, that a failed read leaves none, and that the printed table stays the same.